When a run is traced and the tracer stops early, the remaining work resumes in a differently decoded form of the program that may not line up position for position with what was traced. The rest of the run should continue exactly where the tracer left off, and jump bounds should match the program actually running.

Today `Poliz::go` builds the `Machine` with `size()` as its count of label addresses. Under a tracer it runs the plain decoding, and if the tracer stops before the end it decodes again, possibly fused, and resumes at the same pc. That relies on instruction i meaning item i in both forms. I want to stop depending on that, since fused decoding probably will not keep a one-to-one mapping once the translator records facts about items. So I reuse the same plain `Program` to finish a traced run. The fused form is then used only for untraced runs, which start at 0.

The fixed `items` count the machine is given now becomes a mutable member. `run` and `runTraced` set it from `prog.code.size() - 1`, the instructions before HALT, so label checks follow whichever program is loaded, and the constructor drops the count. If the tracer stops at exactly `size()`, nothing resumes. A test should show that a tracer stopping partway through, with `fuse` on, gives the same output as a full untraced run.